Several test files each carry their own copy of the shipped base values, hard-coded, and one copy lacks the BLX and LAY groups. Nothing ties these numbers to the shipped grundw.cfg, so if the file changes, the sizing tests quietly keep testing against stale values. The tests should share one set of values and fail when it drifts from the file.

Today the analysis-sizing tests and the cost/product-table tests each define a local SetBaseValues that writes sigma, E, tau and height step per product group into m.BaseValues. The cost tests' copy stops at GRD II. The window or diagram tests also keep their own Member builder, which probably duplicates what the other tests need. The base values file test already reads grundw.cfg from DIMTRA_DATA_DIR and checks that each of the kProductGroups groups has positive values. It never compares them with the numbers the tests hard-code.

I am moving the values into one shared test-support header, together with the Member builder, and giving that header a single SetShippedBaseValues. I prefer this to having each test read grundw.cfg at run time, because the sizing tests keep literal, explainable inputs that their comments rely on. The binding to the file then lives in one test: read the file, start a model, apply SetShippedBaseValues, and require exact equality on all four fields for every group from 1 to kProductGroups. Exact equality is right here because both sides are the same literal decimals.